It should be possible to start the program from the default settings, for example when the saved configuration is damaged and gives a black screen. In that mode neither the configuration file nor the key map should be read. Neither should be overwritten when the program ends, only when the user actually saves the settings. That way a broken file stays untouched until the user chooses to replace it.

Today LoadConfiguration always reads ConfigurationPath() and SaveConfiguration always writes it, including the automatic save when the program ends. RestoreWindowLayout also reads the window list from the same file whenever config.saveLayout is set. A damaged file therefore keeps coming back, and the only way out is to delete it by hand. I'll rely on a small settings-source module, settings_source.h. It holds a state saying the files are ignored, which StartFromDefaultSettings sets and SettingsSavedByUser clears. In the configuration code I only query SettingsFilesIgnored(). Loading passes an empty path to LoadConfigurationFile so the defaults apply. I'm assuming an empty path means "no file", since SaveConfiguration already treats an empty path as unusable. It is worth checking that LoadConfigurationFile really gives the defaults for it. Saving returns 0 early, after the window-manager flags are copied into config, so the in-memory state stays current. Restoring the layout is skipped.

A central check is cleaner than making every caller skip load or save, because the exit-time save path stays the same. The configuration dialog has to call SettingsSavedByUser before SaveKeyMap and SaveConfiguration, and the key map code probably needs the same guard. A test should show three things. First, with the mode on, a damaged file yields amplification 16 and default keys. Second, a save at exit leaves both files byte-identical. Third, after SettingsSavedByUser the save is written and reloads with the new value.